The seg_params struct, which holds the gateway-checked parameters of one segmentation run, is a long unannotated list of fields, one per line. A reader cannot tell which fields belong together, and cannot tell what values such as parallel_grouping 0, seed_any_level or keep_small_stats mean. The fields should be grouped and documented in place, and their defaults and behaviour must stay exactly as they are.

Today seg_params declares each int32_t and double member on its own line with its default: levels 1, flat_levels 1, start_level 0, parallel_grouping 0, parallel_seeds 1, seed_any_level 0, criterion CRITERION_RANGE, threshold 0, outlier_fraction and noise_sigma 0, then confidence_row, size_factor, min_region_size and keep_small_stats. Only snapshot_budget has a comment. The fields form clear families: the block tree, the grouping mode, the homogeneity criterion and small-region elimination. The flag semantics, such as 0 meaning sequential grouping or a min_region_size of 0 meaning no elimination, are only known to whoever reads the code that uses them.

I'll put each family's fields of one type on a single declaration line with a short comment above it. This is a purely cosmetic change. Types, names, declaration order and default initialisers must not change, so aggregate initialisation, if any code relies on it, and the memory layout stay the same. confidence_row and size_factor stay on their own lines because I don't yet have a precise description for them. No other code needs to change. A build is the check: existing tests should pass without edits, and a default-constructed seg_params should compare field-for-field with the old defaults.